When a drive hangs and the SMART reading gives up waiting, the survey output reports it as "SMART not available", the same as a drive that has no SMART at all. Both the text and the JSON output should say that the drive stopped responding and how long it was waited for.

Right now SurveyText prints "not available (%d)" with smartCode for any drive where smart is false. SurveyJson writes only smart_code. A drive that timed out in acquisition comes out looking like a drive without SMART support. The drive report now has a noAnswerMs field, filled from the engine: it is the budget when a worker timed out, and the elapsed time when an earlier worker is still waiting. So the survey only has to use it. In the text output, when noAnswerMs is positive I print "not responding: no answer within %d ms" and keep the code in parentheses. Otherwise the old line stays.

For JSON I write no_answer_ms for every drive, not only the failed ones. It is null when the drive answered, so consumers always find the key. The test expects 5000 for a drive that hangs 6 s, and null for a healthy drive.